The MCS-51 assembler's encoder has two weaknesses. If it picks an instruction form that the opcode table has no row for, the lookup's "not found" result flows straight into the output, and the program quietly gets a wrong opcode byte (probably FFH) with no error at all. The encoder also keeps its own copies of the Chinese operand-error texts and of a hex-digit table, and the other assembler code carries the same strings and digits separately. A missing table row should fail loudly as a fault in the assembler itself. The message texts, the opcode table and hex formatting should each come from one shared place, with no change in output.

Today the encoder asks `findOpcode` for the opcode of the form it has settled on, and it uses the answer without checking it. That happens in `form`, in `pageJump`, and in `cjne`, where the register number is added straight onto the result. A negative "no such row" value then reaches `opcode`. In `cjne` it even gets the register added first. What lands in the byte stream is garbage, most likely FFH, and nothing is recorded. By the time the encoder calls `findOpcode` it has already chosen the form. So a missing row is never the user's mistake. It means the table and the encoder disagree.

I want that case to stop assembly as an internal fault. Recording an assembler error through `m_ctx.errors` would be wrong, because it would blame the user's source for our bug. An assert would vanish in release builds, which is exactly where a silent FFH does the most harm. I'll add a small `requireOpcode` helper that throws `std::logic_error` when the lookup comes back negative, and wrap every `findOpcode` call in it. In `cjne` the check has to sit around the lookup itself, before `registerOf` is added. Otherwise a negative value plus a register number could come out non-negative and slip past.

The error texts are the second part. The encoder spells out "缺少操作数", "操作数非法", "操作数越界", "第一操作数错误", "第二操作数错误" and "操作码错误" inline, and the names code and the MCS-48 forms code need the same texts. I'll replace them with the shared constants from the common messages header, such as `kMissingOperandError` and `kOperandOutOfRangeError`. Those constants must hold exactly the current strings, because users and tests match on them. I still need to confirm the header's values against every literal I replace.

The same goes for hex. `placeCode` has its own local digit table. The byte formatter and `putHexWord` in the output files carry their own tables too. All three should use `hexDigit` from the common hex header. My new calls pass `b` unmasked for the low digit, and `putHexWord` passes a shifted value unmasked as well. That only works if `hexDigit` masks to the low four bits itself, so I need to check that before relying on it.

Several includes move as well. Aliases, Operands and TextHash now live under the common assembler directory, and the MCS-51 opcode table comes from the ISA header instead of a local one. The include list has to follow, and `<stdexcept>` is needed for the throw. The variable-substitution helpers that the names code is dropping probably moved to the common operands code. The encoder still calls `substituteVariable`, so I should confirm it resolves from the new header. The listing code now takes the label and variable tables without the `mcs51::` prefix, and I should check that it still builds against whatever those types have become.

Tests should pin down three things. First, every form the encoder can choose has a row in the table, so assembling a program that covers every mnemonic and operand shape must not throw. Second, the object bytes and listing text for existing sources stay byte-for-byte identical, including every error message text and the hex field with its tab padding when fewer than four bytes are shown. Third, if the table can be shortened in a test build, a missing row should raise the logic error rather than emit any byte.